The phone edit dialog carries its own copy of the edit-form plumbing: the save button, the record and its dirty, loading and cancelled state, the "Record has been changed. Do you want To save it?" prompt on close, and Escape handling. Other edit dialogs, such as the new city/state one, need the same behaviour. The phone dialog should behave as it does now, without carrying a private copy of that logic.

Today frmPhone derives straight from QDialog. It holds cmdSave, m_Record, m_Loading, m_Dirty and m_Cancelled itself. It overrides reject() so that Escape goes through close(). Its closeEvent asks the yes/no/cancel question when cmdSave is enabled, stays open on Cancel or when a Yes save fails, then tells the record whether it was cancelled and drops m_Backup. That pattern is not specific to phones, and the upcoming city/state edit form needs exactly the same thing. So I'll base frmPhone on the shared EditDialog. I'll pass the object name and title "frmPhone"/"Phone" to its constructor and make SaveData() the override that the base calls when the user answers Yes.

The members and the close/reject overrides go, because the base owns them. cmdCancel_Click still sets m_Cancelled and calls close(), so the base has to expose that flag. One risk is m_Backup: the old closeEvent reset it on close, and the base can't see it, so I need to check whether it still needs releasing. Tests should pin down the prompt on a dirty close, Cancel keeping the dialog open, a failed save keeping it open, and SetCancel reflecting a Cancel versus a Save.